Filter files for the Arbitrary Filter come from many sources. Editors write LF or CR LF line ends, and the other installations write "\r\n" through a text-mode stream, which lands on disk as CR CR LF. All three should open, parse to the same response and report the same line numbers in errors. Save should write the CR CR LF form that the other installations write. A step saved by another installation may also hold fewer or more than six envelope entries or inversion flags. Such a step should still open, take the first six, and run.

Today `SaveFile` writes each envelope line with a plain CR LF, and the existing test pins ";Low pass\r\n0 0 0\r\n...". The envelope text held in memory, as `GetEnvelopeText` returns it, uses CR LF as well. A file with CR CR LF ends probably reads now as lines with a stray CR, or with blank lines in between. In either case, parse messages such as "Non Numeric Value In Frequency Element On Line: 3" could name the wrong line, and values could fail to parse. Files written by the other installations have exactly this form, because "\r\n" goes through a text-mode stream, so they need to read cleanly.

I want the reading side normalised in one place. `EnvelopeText::FromFile` should fold LF, CR LF and CR CR LF into the CR LF text it already keeps, and `EnvelopeText::Parse` should treat CR CR LF as a single line end, so line counting stays right. I don't want every caller to strip characters itself. For writing, I'm choosing CR CR LF on purpose: a file that this program saves should then match, byte for byte, one that the other installations save, and swapping files should change nothing. The in-memory text stays CR LF. Only the bytes on disk change, so `GetEnvelopeText` returns the same thing whatever line ends the file came with.

Serialisation is the second problem. The view's `Serialize` probably assumes that each of the four stored text lists (paths, names, extensions, titles) holds exactly six entries, and that the flag array does too. A step from another installation can hold four or eight texts, and its flag count can be anything, including zero. I'll read every entry that is stored and keep the first six. Slots without a stored entry should stay without a file and have an empty title. Entries past the sixth should be read and dropped, so that the archive stays aligned for the fields that follow: the pasted flags and the stored envelope list. Inversion flags follow the same rule. With two flags stored, envelope 1 can be inverted. With none stored, nothing is. A set seventh flag must not spill over onto anything.

For edge cases in the stored data, I need the archive to stay `Ok` after the fields that follow. The envelope named in slot 1 should reload its text from its path. The "chan1" control should still show "Env2". The step should pass a run with no messages. Building such archives by hand is tedious, so the tests need a small byte writer in the common test folder. It should support class markers, I32, U16, bytes and text lists. The WAV tests can reuse it.

The existing open/save test needs its expected saved bytes changed to CR CR LF. I'll add a parameterised test over LF, CR LF and CR CR LF. Each case writes the file, sets "file" and then "update", and must produce no messages and -20 dB at bin 43. It must also give the CR LF in-memory text and save as CR CR LF.

A second parameterised test, over the "Fewer", "More" and "NoFlags" cases, covers the stored counts. It checks titles, inversion, the reloaded text, the channel control, and a clean run. At the parser level, a unit test should confirm that `FromFile` turns CR CR LF into CR LF. It should also check that a bad value on the third CR CR LF line is still reported as line 3.